While cycling through the fractal list, two records that share an id but show the same bounds, such as the same view saved with more iterations, are "animated" between: a full zoom animation whose every frame is identical. This also stretches a benchmark's end over needless passes. Consecutive records with the same view should be shown directly as one frame, and a benchmark should end right after it.

Right now listStep calls startAnimation whenever the previous record has the same id as the current one. If the bounds match, stepTowards gives a zero delta, so the driver spends zoomPassCount passes redrawing the same picture. Only then does animationPass reach its endDriving. A lone record at a list end hits this case every time the direction turns. A benchmark finishing on such a pair pays those passes too. The fix is to animate only when the id matches and the view differs. I'll add a small sameView helper that compares minX, maxX, minY and maxY exactly. Exact comparison is fine because identical records come from copies, not from arithmetic.

When the step jumps instead of animating, nothing calls endDriving any more. So a benchmark that has reached the end of the list, where cycleDirection is 0, would keep the driver going. After the final setCurrentFractal, queueFractal and redraw, I'll call endDriving when cycleDirection is 0. Tests should check three things. A single record turns direction without zoomAnimating. A same-view record with 20000 iterations is queued and printed in one pass. The benchmark end takes three passes, not 2 plus zoomPassCount, and probably leaves Cycle unticked.